The string-format registry and the process-wide progress callback live in function-local statics. They come into being whenever something first touches them and are never torn down. Other library state is moving to an explicit engine start-up and shut-down: the cipher list, the PPM lock, the date-format keyword length and the wide-text bindings. These two should follow the same lifetime. After start-up the registry holds the library's six own formats. Use before start-up raises the engine's "not started" error. Shut-down frees the registry and clears any progress callback.

Right now FormatRegistry() builds a static vector the first time it is called, seeded with TStringFormat, HEX, HEXL, MIME64, UU and XX. ProgressCallback() hands back a reference to a static that starts null. Neither has a creation point the engine controls, and neither can be reset. A shut-down followed by a fresh start leaves behind whatever formats were registered and whatever callback was installed. The sibling modules now keep their state in a unique_ptr or a constinit global. Their accessors call RaiseEngineNotStarted when that state is missing, and each module exposes a Create/Free (or Bind/Unbind) pair for start-up and shut-down to call. I want this module to work the same way.

I'll hold the registry in a std::unique_ptr vector. The accessor raises "The string-format registry" when the pointer is null. A create function fills it with the same six classes in the same order. The callback becomes a constinit global, so it is zero-initialised with no dynamic initialiser. ProgressCallback() keeps its reference-returning signature, which means callers that assign through it need no changes. The free function is noexcept. It resets the registry and also nulls the callback, so a restart comes back clean. I'm leaving the callback readable before start-up; a null check on it already covers the "nothing assigned" case.

The header needs the create/free declarations. The start-up code probably has to call them in the right order relative to its other steps, and I still need to check that. Tests should pin four things: use of the registry before start-up raises; after start-up the six formats are present in order; after shut-down use raises again; and a callback set before shut-down is null after a restart.